The preferences window has three faults. On some platforms it still shows minimize and maximize buttons, or a bare frame, even though it should have a title bar with only a close button. The page buttons down the side give no sign of which page is open, and when the video page is refused because no camera exists, nothing shows that the user is still on the old page. Speaker matching can also pick the wrong output device, because a device with an empty name matches any speaker. The window should show the current page clearly and play sound on the speaker that was chosen.

Today the constructor takes windowFlags() and clears only the minimize and maximize hints. Without Qt::CustomizeWindowHint, the window manager treats the remaining flags as "no customization" and draws its default decorations, so clearing those two bits changes nothing. I will set CustomizeWindowHint and spell out the title, system menu and close hints, then clear minimize and maximize. A window with the customize hint and no other hints would come back with every button, so the hints I want have to be listed one by one.

The four page buttons are plain tool buttons, and showPage only switches the stacked widget. I will make them checkable and auto-exclusive in the constructor and check the general button to match the initial page. The hidden recording button can stay in the set, since the index tables in showPage cover all four pages. In showPage I index a button array the same way as the pages array and check buttons[index] once m_pageIndex is updated. The awkward case is the video page with an empty g_cameraList. Qt has already checked the clicked button by then, so before the message box appears I check buttons[m_pageIndex] again, and auto-exclusivity clears the video button. The early return for the same index, except index 3, leaves the current button checked, which is correct. I still need to confirm that every path into showPage passes an index from 0 to 3.

In initAudioOutputFor, speakerName.find(device.deviceName().toStdString()) uses an empty string when the device name is empty, and finding an empty string returns position 0 instead of npos. The first unnamed device in m_playoutDevices therefore wins for every speaker. Skipping empty names before the find is the simplest fix. It keeps the substring matching the rest of the code depends on and just removes the case that matches everything.

Tests should check two things. First, a playout list with an unnamed device ahead of a named one must resolve to the named device, or return false when none matches. Second, choosing the video page with no cameras must leave the previously open page's button checked and the stacked widget unchanged.